The command-line parsing tests leave two behaviours unpinned. A lone "-" conventionally means standard input or output, and it should count as a positional argument wherever it appears; today the tests only check it after "--". The number checks also never touch the limits of their ranges. They should show that both ends are accepted (0 and 1000 for decimals, -5 and 10 for integers) and that the first value past an end is refused. Without this, a slip in how "-" or a bound is handled could go unnoticed.

The positional test feeds "a", then options, then "--", "--b" and "-", and expects "a", "--b" and "-". The only "-" in it comes after "--", where anything is positional anyway. The case that can actually go wrong is a "-" among the options, where a parser that treats every leading dash as an option would swallow it or reject it. I am putting a "-" right after "a", before "--seconds=2.5", and expecting "a", "-", "--b", "-" in that order. The option values must still come out the same: "--seconds" as "2.5" and "--count" as "-3".

The decimal table for CliNumber with limits 0 and 1000 has "1" and "0.25" as its plain accepted cases, so nothing checks whether the limits are inclusive. Swapping them for "0" and "1000" costs no coverage, because ".5", "2." and "1e2" still cover fractions and exponents. A short comment will state the range so readers see why those two values are there.

The integer table is checked against -5 and 10, judging by "11" being refused. I am replacing "7" with "-5" and "10", both accepted, and adding "-6", refused, so each end is checked from both sides; "11" already covers the far side of the upper limit. "007" still gives 7 and leading zeros stay covered. The table is long enough that one case per line reads better. It also needs a comment giving the range, since the limits are in the call further down.

The loops stay as they are. They parse "--count" or "--seconds" with the case text and check both the return value and that a refused value leaves the output at -7. If the parser currently takes a "-" before "--" as an option, or treats a limit as exclusive, these tests will fail, and the parser will need a look to match them.